Reading and writing the settings file needs firmer guarantees. When a single value in the file is malformed or out of range (a non-numeric number, an unknown colour name, a port that is negative or does not fit in 32 bits, a day of the month past 31), that value alone should fall back to its default. Every key after it must still be read. With no file at all, the reader should return defaults marked as a first run. A write whose text cannot be encoded in the file's code page should fail with an error and leave the existing file byte-for-byte untouched, rather than saving a lossy copy.

Several single-case tests already cover parts of this. A proxy password that is not base64 reads as empty while the username after it is kept. Booleans are integers other than zero. A path that cannot be read is never rewritten: WriteSettings returns false, sets an error and leaves the directory in place. What is not pinned down is the general rule behind the first of these. A bad value should cost exactly one field, and the reader should never lose its place in the file. There is also nothing about text that the file's code page cannot hold, which is the case where a silent lossy write would do the most damage.

I want one test that states the rule across every kind of field that parses something. That means integers with a range (Undo levels, Day of the month), plain integers (Font size, Proxy port, including one value too big for 32 bits), an index that must not go negative (Background index), and colours (an unknown name like clPink, and a hex form with a blank inside it). Each row writes a tiny file with the bad key followed by at least one ordinary key. One predicate checks that the bad field equals its value in Defaults(), or 0 where that is the fallback. A second predicate checks that the later key was honoured. The Font size row also puts a second section after the bad value, so reading carries on across a section header. The colour row checks two keys after the bad one.

I could write these as separate TEST_F cases or as a parameterised suite. A table inside one TEST_F matches the fixture that already exists and keeps each row to a few lines. A SCOPED_TRACE with the row name still tells me which row failed. Using std::function for the predicates lets rows capture the defaults by reference and compare any field, so I need to include <functional>. The captured defaults object is a const local that outlives the loop, so the references stay valid.

The missing-file case fits in the same table. Its file field is a null QByteArray rather than an empty one, and the loop removes FPath instead of writing. A string literal converts to a non-null QByteArray, so the two cases stay apart. For that row, the expected result is Defaults() with FFirstRun set to true, compared as a whole, and the "later read" predicate is trivially true.

For the write side, the test first writes a known file and reads it. It then sets FUnnCustomDirs to a path containing Japanese characters, which the code page cannot represent. WriteSettings must return false and give a non-empty error, and FileText() must still equal the exact original bytes. That means the encoding check has to happen before anything touches the file. A temporary-file-and-rename approach would also meet that, as long as the temporary is discarded on failure.

If the reader or writer does not yet behave this way, I will probably need to change the settings code too. I still need to look at how it parses integers and colours and how it encodes on write. Whatever changes there, these tests pin the contract: one bad value never spills into its neighbours, and an unencodable write changes nothing on disk.